The UTF-8 encoder for a single code point is written out twice: once in the cosmetic filter utilities and once next to the IDNA/punycode code. The copies can drift apart and fixes get made in only one place. I want one shared implementation that both callers use.

Right now cosmetic_filter_utils has its own file-local append_utf8, which probably serves the code that decodes escape sequences. The IDNA file has an identical copy. Both take a char32_t and emit one to four bytes, split at 0x80, 0x800 and 0x10000, and differ only in the case of their hex literals. Neither copy checks for surrogates or for values above the Unicode range. I am keeping that behaviour exactly as it is, because this is a deduplication and not a change in semantics.

I will move the function into the unicode utilities source, next to utf8_next, and include sievra/utils_unicode.h from cosmetic_filter_utils. The header probably needs a declaration, and the IDNA file probably needs that same include; I still have to check both. I also need to look for any anonymous namespace that would keep the shared definition internal. A test should round-trip each length boundary through append_utf8 and utf8_next: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.